The central dialog in the sales screen tells its kinds apart by bare integers. Opening it, the confirmation handler, the scale and phone-approval polling, and the tests all pass or compare numbers like 1, 6, 9 or 10. To know which dialog is which, a reader has to cross-check the magic numbers across files, and a typo silently opens or matches the wrong dialog. I want each dialog kind referred to by a meaningful name everywhere, with the compiler rejecting a plain number.

Today `Modal.Tipo` is an int, and `Modal.Abrir` takes an int. `ModalConfirmado(int tipo, ...)` switches over case labels 1, 2, 3, 6, 7 and 9. `RelogioTimer` checks `Modal.Tipo == 2 || == 7` for the live scale weight and `== 8` for phone approval. The key handlers open 9 for transfer, 11 for the locked F7, 6 for the emptied receipt, 1 for cancel sale and 10 for the discount coupon. Nothing connects "9" to "Transferir" except convention. The tests repeat the same numbers, so `EXPECT_NE(v.Modal.Tipo, 10)` reads as noise.

I'll introduce a scoped enum, `TTipoModal`, with named members: CancelarVenda, ItemAvulso, PrecoDigitado, CupomEsvaziado, Peso, Liberacao, Transferir, CupomDesconto and F7Trancado. I could use named int constants, but they would keep implicit conversion, and the point is that a stray literal stops compiling. An `enum class` also helps gtest's EXPECT_EQ and EXPECT_NE. Both sides share the same type, so the comparisons stay well-formed. Failure messages will print underlying values unless a printer exists, which is acceptable. The `switch` in `ModalConfirmado` keeps its `default`, so kinds without a case still behave as before.

The signature change ripples out. `ModalConfirmado` and the `Modal.AoConfirmar` lambda in `LigarPaineis` must take `TTipoModal`. Every `Modal.Abrir` call site changes too, including `VigiaCupomTimer` and `PedirLiberacao` paths that open kind 8, which still need a look. `Modal.Tipo`'s own declaration and its closed-state value also need a look, since "no dialog" was probably 0 and needs its own member. Every test that opens or checks a kind moves to the names: the key map, window, clock and session tests. The numeric values can stay as they were. A good check is that the existing tests pass unchanged in meaning: F8 opens CancelarVenda, F8 on an emptied receipt opens CupomEsvaziado, a dialog takes priority over the cash withdrawal, and Shift held while F8 is pressed doesn't open CupomDesconto.